The live-activity draw service can only draw one request at a time: a request's time and system version are applied to the whole process while it is drawn, so every other drawing, on any thread, waits for it. This serialises the service and leaks per-request state into the global clock and version. Concurrent drawings should run side by side, each seeing only its own moment and version.

Today DrawRequestServer::draw parses the optional osVersion and then takes a static mutex. While holding it, it installs Clock::ScopedFixedDate and ProcessInfo::ScopedVersion so that the bundle, the widget configurations and the views read the request's moment and version through the process-wide clock and ProcessInfo. That is only sound because of the lock. The fix is to carry both values per drawing. The view environment already exists, is plain data and is per-thread, so I add a date key and a system-version key to ui::EnvironmentValues. Their defaults read the clock and ProcessInfo. draw sets colour scheme, version and date up front. When the request names no time, I read the clock once, so every view in the drawing sees the same moment. Then I drop the mutex and the scoped overrides.

The bundle and widget->configuration() run before any view is built and may read the version. An example is a widget that adds supplemental families on 18.0, which today asks ProcessInfo. So draw must enter an EnvironmentScope before calling bundle_(), and those callers must read EnvironmentValues::current() instead. The minimum-version check then uses environment.systemVersion(). The header comments need to say this. A test should run two drawings with different versions and times whose builders meet mid-build, proving they overlap. Each should see its own environment while the process clock and version stay unchanged.